Several test files each carry their own copy of the same shell helpers for running a command and capturing its output, and this file also has its own shell-quoting function. The copies can drift apart. These helpers should be defined once and shared by every test that shells out.

This test file defines RunCommand locally. It opens the command with popen, reads its output in 4096-byte chunks with fread, and returns the text. The file also defines Quote, which wraps a string in single quotes and turns each embedded quote into '\''. At least one other test file has a byte-identical RunCommand. The drawing tests are in a similar state: each one repeats the same viewer-and-bitmap fixture, and that fixture is moving into a shared MapImage base. I want the shell helpers handled the same way, in one common header that both SHP-related test files include, with the two helpers pulled in through using-declarations for orvane_test::RunCommand and orvane_test::Quote.

I can leave the calling code and Succeeds untouched, because the using-declarations keep the unqualified names. The shared versions have to behave exactly like the current ones: popen reads until EOF, pclose runs afterwards, and a failed popen returns an empty string. Quote must still escape embedded single quotes the same way. The existing tests that compare against ogrinfo output are the check, so I'll rerun them and expect unchanged results.